Reading a file today always demands valid UTF-8, so a caller cannot get raw content such as UTF-16 text, embedded NULs or CRLF endings. We need a way to read a whole file byte for byte, with the same system error messages as the text reader.

The internal helper `read_text` opens the path with O_RDONLY | O_CLOEXEC. It returns nullopt on ENOENT or ENOTDIR when `missing_is_none` is set, and otherwise throws `system_error(errno)`. It reads everything with `read_all` and then rejects anything that fails `is_valid_utf8`. Open, read and validate all happen in one function, so there is no path that skips validation. I'll split it: `read_bytes` does the open and read, and `read_text` becomes a thin wrapper that validates only when content is present, so a missing file still yields nullopt. A public `read_file_bytes` dereferences `read_bytes(path, false)`, and it gets a declaration in the header. Adding a "validate" flag to `read_text` would be a smaller edit, but it muddles the name.

The test should pin down exact bytes: a UTF-16 BOM, an embedded NUL (so the string needs an explicit length of 7), and CR LF. It should also check that a missing file gives "No such file or directory" and that reading a directory gives "Is a directory", the same as the text reader.